When TX_SaveSequence cannot open its target, such as a folder or a FIFO, the error message should say why the file was refused ("it is a folder", "it is not a regular file"). Today that reason comes from errno, which may no longer hold the refusal by the time the message is built. The reason should come from what the write itself reports.

Right now TX_SaveSequence treats the return value of varnel::sys::rewrite_file as a plain bool. When the writer callback never ran (opened is still false), it builds the message from kind_refusal_text(errno). That ties the text to whatever errno holds after rewrite_file returns. rewrite_file is moving to a FileResult that carries the refusal as a value, with errno set only as a side effect for older callers. I would rather read the reason from the result than depend on that side effect. The result should say the same thing, and it is the source the header now tells writers to use.

So I keep saved as a FileResult. The if (saved) success test and the early return 0 stay as they are, and the reason comes from the new kind_refusal_text(const FileResult&) overload. With errno no longer read here, the <cerrno> include can go. A missing reason still falls back to the bare file name, and an error raised inside the callback still goes through failure as before. A test should save to a folder path and to a FIFO, and check for -18 with "it is a folder" or "it is not a regular file" appended to the name.